A unit's model text names the program that the device-config action starts. That program is looked up in the whole program folder, so a unit that reports a name like "cnsim" or "Halvane" could start one of our own files. Device programs should come only from a folder that holds device programs and nothing else.

Today tryDeviceProgram takes the name from DeviceConfig::DeviceProgramName(model), checks the address with IsDottedIPv4, and joins programDir_ and the plain name. It starts that path if it is an executable file. The plain name keeps the search to one folder, but that folder also holds our executables, plug-ins and the table. I'll give device programs a dedicated "DevicePrograms" subfolder and expose it from the header as DeviceProgramsDir(). Filtering out a list of our own names instead would miss files added later.

There are edge cases. If the subfolder is missing, its canonical path is empty and nothing starts. A symlink inside the subfolder might point elsewhere, so I'll canonicalize the file and require that its absolute directory equals the canonical subfolder. Otherwise a link to our own binaries would get through. The existing tests that copy Pravik_K8 into the program folder now need to place it under DevicePrograms. A test for a missing folder or an escaping link would also be worth adding. The constructor comment has to say where device programs now live.